The Game class exposes too much as public. Outside code, tests included, can call each timer's tick handler (the ten jump and fall steps and the game tick `just`), and it can also call CloseDoor, val (the player's death) and sendToPeer directly. That skips how the game is really driven, and the public interface says little about what callers are meant to use. Only the real entry points should stay public. Tests should drive ticks the way the running game does, so the class can change inside without breaking callers.

Right now Game declares jump1_Timer through jump5_Timer, Timer1_Timer through Timer5_Timer, just_Timer, CloseDoor, val and sendToPeer in its public section. The test fixture uses that. Its StepTimers table pairs each timer member with its tick member function and calls the function directly. Other tests call just_Timer and jump1_Timer by hand. So the tests skip the timer's own signal, and the header presents internal procedures as API. The timers themselves are probably wired to these handlers through their ticked() signal, but I still need to check that connection in the source.

I'll move those handlers into the private section and list the timers' ticks together there. I'll give val a one-line comment saying it is the player's death. I'll fold the list of jump steps into the comment above Jump, and reword the inbox comment so it says the tick (just) reads it. I'm not adding friend declarations for the tests. Instead the tests emit each timer's ticked(), which is the same route a real tick takes. The StepTimers table then shrinks to just the ten timer members in chain order. sendToPeer becomes private next to tellsPeer, since whether to send at all is already the class's own rule.

Every caller has to be checked. The fixture's say() and its step runner, the individual tests, and the form test all switch to emitting ticked(). The fixture still ticks due steps in reverse order, and that order should stay as it is. The tests should show that emitting just.ticked() runs one inbox word per tick, and that emitting a step timer's ticked() advances the arc just as the direct call did.